A run of the updater does not yet open its log according to the user's settings, and there is no defined default location for the log file. The logging switch, the overwrite choice, the ANSI/OEM format, and the size limit (which applies only when LimitLog is on) should all take effect when a run opens its log. When no log file is configured, the log should go to a Velmora folder under the user's profile, named after the program with a .log extension. Without a profile, only the bare file name should be used. Users need predictable log placement and size.

UpdateLog already has the pieces a run needs: SetEnabled, SetOemConversion, and Open, which takes the path, overwrite mode, a size limit and a cut-line message. What is missing is one place that maps UpdateOptions onto those calls, plus a rule for the default file name. I want a small free function, OpenLogForRun, that passes loggingEnabled through, turns OEM conversion on unless logFormat is kLogAnsi, passes logOverwrite, and uses message 508 as the cut line. It passes maxLogSizeKb only when limitLog is set and 0 otherwise, so a configured size never applies while LimitLog is off. I keep it outside the class and only forward-declare UpdateOptions in the header, so UpdateLog itself does not depend on the options type.

DefaultLogFile takes the module path and whether USERPROFILE is set. It strips everything up to the last backslash or slash, then replaces the extension after the last dot with "log", or appends ".log" when there is none. Because the dot is searched only in the file name, a dot in a folder name cannot cut the result. With a profile it returns "%USERPROFILE%\Velmora\" plus that name, left unexpanded. The path helper ExpandAndMakeAbsolute then expands environment variables, falling back to the unexpanded text on failure or overflow, and resolves the result against the update root and folder. A bare name therefore lands in the update folder.

The tests should pin the name rule with and without an extension and with and without a profile. They should also cover three OpenLogForRun cases on a 3000-byte existing file with a 1 KB limit. With limitLog off, the file is kept whole. With it on, the file is cut so that message 508's text appears at offset 22 and 1024 tail bytes remain. With logging disabled, even overwrite mode leaves the file untouched.